When a peer half-closes its side of a TCP connection (sends its FIN but keeps reading), our connection treats it as fully gone. Everything still queued for that peer is thrown away, later writes are ignored, and the peer never gets the rest of the conversation. A client that shuts down its sending side after its last message still expects to read our reply, and the server still counts it as connected. The wanted outcome: "the peer finished sending" and "the connection is broken" become separate states. Only a real failure or an abort stops output.

Right now TcpConnection has a single m_ended flag that stands for three different things: the peer closed its sending side, a recv or send failed, or we aborted. When readSome sees recv return 0, it sets m_ended, calls dropOutput, and reports onGone(0). Then write, flushOutput and updateInterest all stop, because each of them tests m_ended. An orderly half-close from the peer therefore costs it every byte we still owe it. TCP gives no reason for that. After a FIN the peer can keep reading until we close.

The fix is to split the flag. m_readEnded means the peer has finished sending. m_broken means nothing more can go out: reading or writing failed, or we aborted. Only fail and a failed outgoing connect set m_broken, and fail still drops the output. A clean EOF in readSome sets m_readEnded, updates interest and reports onGone(0), and the output queue is left alone. A negative recv goes through fail(errno). I'll keep the order where onReadable fires for any bytes gathered before the EOF or error is reported. write, flushOutput and the output side of updateInterest test only m_broken. updateInterest must also stop asking for EPOLLIN once m_readEnded is set. Otherwise the level-triggered readable state at EOF would wake us again and again. readSome returns early on either flag.

I could have kept m_ended and added a "half-closed" exception in a few spots. But every user of the flag would then have to work out which meaning applies. Two flags with one meaning each is clearer. The public peerGone() becomes broken(), because what callers actually want to know is whether sending is still possible. The onGone comment changes to say 0 means the peer finished sending. abort() now sets the zero-linger option and calls fail(0), so it drops the output, marks the connection broken and reports onGone through the normal path. That means SocketControl::SendData must stop calling onGone itself after abort, or the handler would run twice. It also switches to broken().

Edge cases. With reads ended and output still pending, the peer may have closed completely, so the next send fails. I'll let EPOLLHUP trigger flushOutput as well as EPOLLOUT and EPOLLERR, so that failure probably surfaces through fail instead of leaving the connection waiting. After an outgoing connect, m_broken simply takes the value error != 0. In checkFinished, the FIN still goes out once everything is sent and we aren't broken. done() now runs when the peer has finished sending or the connection is broken, which matches the documented finish behaviour of waiting for the peer's close.

The readSome loop still drains and discards while finishing. I'll tighten its append branch a little without changing behaviour. The test helpers are being reorganised around a shared ModalTest base at the same time, which doesn't affect this logic.

Tests should pin down the following. A peer that calls shutdownWrite still receives data we write afterwards, and the server still counts it as a client. A clean half-close yields exactly one onGone(0), and we don't keep polling for input. A recv error yields onGone with the errno and drops the queued output. abort gives the peer a reset and reports onGone once, including from the SendData backlog limit. finish runs done() only after the peer's own FIN, or immediately if the connection is broken.